The main window always opens maximized, whatever size or place the user last gave it. Users who keep it smaller, or on another screen, have to rearrange it every time. The program should reopen the window as it was left on exit, and open maximized only the very first time.

Today set_up only ORs Qt::WindowMaximized into the window state, and closeEvent saves just the default directory from services_.state->work_dir before Close_DB. Nothing remembers the window itself. The fix is to have closeEvent also store saveGeometry() and have set_up pass the stored bytes to restoreGeometry() right after the maximize call. On a first run the stored value is empty, restoreGeometry fails and leaves things unchanged, so the window stays maximized. I keep the maximize call first for that reason. Both new calls sit inside services_.settings null checks.

AppSettings needs a getter and setter for this. The value is QByteArray, so I store it base64 as a Latin-1 string under "Window", which keeps the settings file readable text. A test should check that a save and load round-trip returns the same bytes, and that a missing key gives an empty array.